If a conversion window is killed while it is copying, the hidden partial copies it was writing stay behind for good. These sit in the output folder and in TEMP under names like ".other.aac.tallowmere-Q1w2E3". The next run should clear away such leftovers, but only ones that really are copies this window makes. A file from another program that merely follows the same naming pattern, such as ".notes.txt.tallowmere-U7i8O9", must be left alone. Separately, when the staging folder cannot be used, each item's "not staged" reason should say which folder failed and why, so the user can act on it.

Today a copy is written under a hidden name, a dot, the final name, ".tallowmere-" and a random suffix, and is then given its final name. Nothing looks for such files later. A window that dies between the write and the rename leaves the hidden file in place, in the output folder for a converted .aac or in TEMP for the staged "audio.mp3". The user cannot see these files and they pile up.

I want each run, before it converts anything, to remove stale hidden copies in the places it writes to. I will not delete every ".*.tallowmere-*" file. The pattern is easy for anything else to share, and deleting another program's file is worse than leaving ours. So a file counts as ours only if the name inside it is one this window would actually produce. In the output folder that probably means a name ending in the output extension, .aac. In TEMP it means the fixed staging name, audio.mp3. A ".notes.txt.tallowmere-…" file fails that check and stays. The exact matching rule, and whether the suffix length must match too, still needs a look in the code that chooses these names.

The new test sets TEMP to a folder under the fixture and plants three files: an .aac leftover in the output folder, an audio.mp3 leftover in TEMP, and the foreign notes file. It then runs one mono mp3 to a folder. It pins that the only message is "Done.". The output folder should then hold exactly the foreign file and "a.aac", and TEMP should hold only "audio.mp3". That last check shows the staged copy under its real name still stays after a run, as it does today; only the hidden leftover goes. The test also needs a slot declared with the others.

The second part is about reasons. FailureReason::NotStaged is a fixed value today. It becomes something built from the folder and an errno, much like Unreadable now takes an errno. In scriptThatCannotStartFailsEveryItem the expected reason then names the missing folder under the fixture root with ENOENT, so all three failed items report where staging failed and why.